Activation and Z-order handling is missing or scattered. Making a window the active and foreground one, putting it on top, and handing activation back from a closing popup menu to its owner should work consistently. Only real top-level windows should be able to become active.

This is an internal header that declares process-wide tables, queue helpers and display hooks. The Window struct already carries a topLevel flag, but callers probably test it inline, and there is no shared notion of activating or deactivating a window. I want window_position.cpp to own activation and the Z order. For that I am declaring Activate, which makes the window its thread's active window and the foreground one on top, and Deactivate, which clears both and returns activation from a popup menu to the window it was opened over. Other files can then call one place instead of repeating the steps. I also want an IsTopLevel helper so the rule "neither a child nor message-only" is written once, and LookupOrFail so API entry points resolve an HWND and set ERROR_INVALID_WINDOW_HANDLE the same way.

The implementations and callers in the .cpp files still have to be written. Tests should check several things: activating a window raises it to the top and makes it foreground; deactivating a popup menu gives the activation back to its owner; child or message-only windows never become active; and an unknown handle yields null with ERROR_INVALID_WINDOW_HANDLE.